Text scraped from pages, read from a definitions file or taken from the settings goes straight to the terminal in the sitecheck and validate output. Result cells only have backslash, tab, CR and LF escaped. Problem descriptions, site labels and failure words are printed with no escaping at all. A page or a definitions file can therefore carry escape sequences or other control bytes that move the cursor, clear the screen or set the clipboard when the output is shown. Every such piece of text should reach the terminal with control characters and broken bytes made visible. Cells should keep their one-line-per-row form.

Right now `EscapeCell` converts the GBK cell to UTF-8 and walks it one char at a time. It rewrites backslash, tab, CR and LF as two-character escapes and copies every other byte unchanged. ESC, BEL, DEL, the C1 range and stray invalid bytes all pass into the row. Other output paths do even less. `CheckDefinitions` prints `DescribeProblem(problem)` raw to stderr. The validate command prints it raw to stdout. The all-sites summary joins `line.label` and the converted failure words into the line as they are. Each of these strings can come from outside the program, so any of them can carry terminal control sequences.

I want a single routine that walks well-formed UTF-8 and writes every control or malformed byte as \xNN. `EscapeCell` should become that same walk plus its existing four escapes, so the two never drift apart. I put the loop in an anonymous-namespace `Escaped(utf8, cell)`. A small `Utf8CharacterLength` returns the length of a well-formed character at a position, or 0. It takes the length from the lead byte: below 0x80 gives 1, from 0xF0 gives 4, from 0xE0 gives 3, from 0xC2 gives 2. Anything else, such as continuation bytes or the C0/C1 overlong leads, gives 0. It also gives 0 for leads above 0xF4, for a sequence running past the end of the text, and for any following byte that is not 10xxxxxx. If the length is 0, I print the single byte in hex and move one byte on. That way a truncated sequence at the end of a page costs one escaped byte per bad byte and never swallows good text.

Controls are handled by range. One-byte characters below 0x20, and 0x7F, are escaped. For C1, U+0080 to U+009F is encoded as 0xC2 followed by a byte below 0xA0. I print that second byte, so the \xNN shown is the code point itself. All other characters, Chinese text included, are copied whole. In cell mode the backslash/tab/CR/LF check runs first, so cells look exactly as they did before. Outside cell mode, tab, CR and LF fall through to \x09, \x0D and \x0A. That suits problem messages and labels, which are printed one per line. I could instead have escaped in `PrintRows` or wrapped each printf. But the cell form already lives in `EscapeCell`, and the other strings are built in several places, so a named public function that callers apply to their text fits better. I declare `TerminalSafe` in the header next to `EscapeCell` and update that header's comments.

The calls also need changing outside this file. The validate loop has to wrap `DescribeProblem`. The all-sites summary has to wrap the label and the `GbkToUtf8` failure words. `CheckDefinitions` here wraps its stderr line. Other places that print page-derived text probably deserve a look as well.

Tests should cover the following. An ESC-started sequence comes out with \x1B. DEL comes out as \x7F. U+0085 comes out as \x85. A lone 0xFF, or a lone continuation byte, is escaped byte by byte. A three-byte lead cut off at the end of the string is escaped without eating anything. Multibyte CJK text passes through unchanged. `EscapeCell` still gives \\, \t, \r and \n for its four characters, while the non-cell form gives \x09 for tab and leaves backslash alone.